Mark types are compared against bare integers such as 0, 1, 25 or 30 throughout the editor, so the keyboard code cannot tell at a glance what "markType > 0" means. The wanted outcome is named mark-type values everywhere, including key handling, with behaviour unchanged.

In the key-command code, CommandChar maps '{' to FlipMark when the cursor cell's markType is above 0, and to Symbol(6) otherwise. KeyPressCommand tries DynamicQuickKey only when dynamicKeys is on and markType is above 0. Elsewhere the magic numbers are being replaced by names from a shared mark-types header: kNoMarkType for "no mark", and mkSlur, mkArpeggio and mkSystemBracket for the others. I want this file to use the same vocabulary, so both tests become markType > kNoMarkType.

I keep the greater-than comparison rather than switching to != as other files do. That way any negative markType still falls through to Symbol(6) and skips the quick keys, exactly as today. This assumes kNoMarkType is 0. That holds if ResetCell's switch from 0 to kNoMarkType changes nothing. I should also check that this file already reaches the header, perhaps through another include. A test should confirm that '{' with no mark still gives Symbol(6), and that with a slur mark it gives FlipMark.